The about box tests drive modal windows with a polling helper that acts on the first active modal window and then stops watching. An unexpected window, or one more than a test expected, is never closed, so the run hangs. A missing window passes silently. The failed-link test also has to rely on the watch landing inside the error report's own loop. I want these tests to state the modal windows they expect, in order. Any extra or wrong window should fail the test and be closed, and a window that never appears should fail too. This keeps the tests honest and stops them from hanging.

Today WithAboutBox and EnterClosesTheBox call WhenModal, which starts a 10 ms timer. When QApplication::activeModalWidget returns something, the timer stops and runs the action once. In WithAboutBox the action does an ASSERT_NE on the qobject_cast. If the cast fails, that assertion returns from the lambda and leaves the foreign window open. Nothing ever closes it, so the test blocks in that window's loop. A dialog that never appears leaves only a dead timer behind, with no failure. The failed-link test nests a second WhenModal inside the box check and depends on timing: the comment admits the watch first runs inside the report's own loop. It clicks Lab_Web and then checks visibility, but it never checks that the box is still the active modal after the report closes.

The shared test header is moving to TModalScript, built on TModalDriver. It is an ordered list of steps, one per modal window. Any window beyond the steps is closed as cancelled and reported through ADD_FAILURE. Steps still unused when the script is destroyed fail in its destructor. ModalAs<T> replaces the qobject_cast plus ASSERT. On a mismatch it fails the test, rejects the window and returns null, so each step has to check for null and return early. I use that in WithAboutBox. Keeping WhenModal beside it would leave two mechanisms and keep the hang, and the header is dropping it anyway.

For the failed-link test I stop nesting a watch inside WithAboutBox. I make the window myself, trigger Mnu_About, and script three steps. The first step takes the Tfrm_About and clicks Lab_Web. The second takes the QMessageBox, reads its text through box->text() rather than the qt_msgbox_label child, and records whether the about box is visible and is the report's parent. It then closes the report. The third step checks that the modal is the same about box and still visible, then closes it. The new flag boxOpenAfterReport pins down that the box survives the report. The `about &&` guard keeps the second step from dereferencing null when the first step rejected a wrong window.

The tests should pin down the report text, that the box is open under the report and parented to it, and that the box is open again afterwards. The order of the windows is enforced, and a missing window fails through the script's destructor. The error-report test and the configure tests, including TDialogScript, move to the same script and ModalAs, so those call sites change together.